The band team test claims to cover a helper that arrives at a run after its other runners have finished it and the owner has begun the next run. That helper must not take any band of the new run using the old run's work. Today the test only fires many short runs and hopes the timing lines up, so the case may never happen and a regression could pass unnoticed. I want a test that reliably forces this late-helper ordering and fails clearly, without hanging, if a stale helper runs a band of the next run.

BandTeam hands out bands through one atomic counter, m_next. Its high 32 bits carry the run and its low bits carry the next band. A helper copies m_work under m_lock when it is woken and then calls TakeBands. TakeBands returns as soon as the run bits in m_next differ from the run it copied, or the band index reaches work.bands. That check is the only thing stopping a helper that read run N's work from running a band of run N+1 with N's function. The current test, EveryBandRunsOnceAndTheTeamEndsWhileItsHelpersWait, runs 400 runs per team size and relies on chance to create that ordering, so I cannot tell whether the check is ever exercised.

To make the ordering certain, I need a way to stop a helper at an exact point on its own thread. Sleeps or spinning on counters from the test side would still be timing-dependent. So I am giving BandTeam a static std::function hook, s_testHook, which is called through a small At() helper at four named points. Run fires when the owner begins a run, before it wakes helpers. HelperWoken fires after the helper has read its run and before it takes any band. HelperLeft fires once TakeBands returns. Band fires as a runner begins a band. When the hook is empty, the program's only cost is a check of an empty std::function at each point. The hook is read without a lock, so it may only be set while no team runs. A scoped setter in the test handles this: it is constructed before the team and outlives it.

The test uses a two-runner team. In run 1 the hook holds runner 1 at HelperWoken, so the owner takes both bands itself. In run 2 the owner, inside band 0, releases the helper and waits for HelperLeft. At that moment band 1 of run 2 is still free, and the stale helper holds run 1's work. If the run check works, the helper leaves without a band. If it fails, the helper runs band 1 with fn1, and first[1] becomes 2. The test then checks that each band ran exactly once in both runs.

The hook filters on runner 1 and run 1, so the helper's later wake for run 2 passes straight through. Every wait uses a manual-reset Windows event bounded at 60 seconds. A broken team therefore makes the test fail instead of hanging it. A timeout inside the hook is recorded in an atomic flag and checked afterwards, because asserting on the helper thread would be wrong. The Run and Band points are not used by this test, but they probably give later tests a place to hold the owner or a band.

The existing 400-run loop over 1, 4 and 8 runners stays as it is. The deterministic case runs first inside the same test, and the comment is updated to describe both parts. What the test pins down is this: a helper that wakes for run 1 and is released only after run 2 has begun runs no band of run 2, and run 2's bands each still run exactly once.